The limit on what a port's attached host may have waiting for the wire is counted in bytes, while the packet buffer it feeds counts in cells. Small frames therefore cost far less against the host limit than they cost once buffered. The host queue limit should be expressed and accounted in cells, with the same rounding the buffer uses, while still allowing about 4 MB, more than a TCP stream keeps in flight.

Today `Port::send` checks `host_bytes + wire.size()` against `Fabric::kHostQueueBytes` (4 << 20), adds the frame's size on acceptance, and `feedWire` subtracts it when the frame leaves the queue. `feedWire` and `enqueueIngress`, however, round each frame up to whole cells with their own copies of the same expression before asking `bufferAdmits`. Because of that rounding, a queue of minimum-size frames takes many more cells than its byte total suggests. The forwarding test also has to guess the on-wire size by adding 4 to the built frame to work out where drops begin. I'll switch the state to `host_cells` and replace the byte constant with `kHostQueueCells = 16384`, which the comment describes as 4 MB.

I'm adding a static `cellsOf` helper so that `send`, `feedWire` and `enqueueIngress` all use one rounding. A frame is then charged the same amount when it enters the host queue, when it leaves, and when the buffer admits it, so `host_cells` always returns to zero. The boundary comparison stays the same: a frame fits if the new total is at most the limit, and otherwise it is dropped and counted in `R_RXDROPPKTS`. The `Port::send` comment must name the new constant. In the burst test, `queued` becomes `kHostQueueCells / 6`, since a 1518-byte frame takes 6 cells. The test should still pin exactly three drops when `queued + 3` full frames are sent.